The test lab helper can only bring up labs through labctl with no owner named. For labs that start parts on demand, a test run that gets killed leaves those parts behind, and nothing clears them. Tests need a way to start such labs with the current test process recorded as the owner. Then a later run can clear what the killed run left while keeping labs still in use. The cleanup of abandoned labs should be callable from tests too, not only from inside the helper.

Today LabNetwork runs labctl with labEnvironment(name_), which sets LAB_NAME and LAB_BUILD on top of the system environment. reapAbandoned walks the directories under /run/orvane-lab. For each numbered lab matching prefix_, it calls labctl `reap`. Per the comment, labctl takes a lab down on reap only when its owner is gone. Both reapAbandoned and labEnvironment are private, so a test cannot ask for a sweep itself. Nothing in this class ever sets an owner, so for on-demand parts there is probably nothing for reap to judge by.

I'll add a public labctlAsOwner that builds the same environment and adds LAB_OWNER set to QCoreApplication::applicationPid(), then runs labctl with it. The alternative is a flag on the existing call, but a separate method is simpler, and it leaves untouched the plain path that labs which don't start on-demand parts already use. reapAbandoned moves above the private section so tests can call it before starting. labEnvironment stays private because it is only a helper. I'll reword the reap comment to say what callers get: labs of this prefix that a killed run left are cleared, and labs still in use stay. A test should start a lab as owner, check that reap leaves it alone while this process lives, and check that a lab whose owner pid is gone is taken down.